The crash-message assertions in the test suite rely on the exact text the crash handler prints, so they break when that text is formatted differently, probably on a Windows build. They should compare crash output in a platform-independent way while still checking where the crash came from.

Right now the bump-map refusal test only checks that stderr contains "src/demo_bumpmap" somewhere, plus the "not implemented" text. That substring is tied to forward-slash paths, and it does not require the location to be part of the actual crash header. Sibling tests have the same problem, and the projection test compares the whole message, so any difference in separators or in the crash prefix fails them. Loosening each search further would only weaken the tests. I would rather normalise both sides through one shared helper, crash_site. Because the same helper is applied to the captured output and to the expected text, how it treats separators and header wording can change in one place.

With normalisation in place I can tighten the bump-map check to "crash at src/demo_bumpmap:", which anchors on the header and the line-number colon. The other test files need the same include and the same wrapping. Other files use a "crash in  at" form with an empty function name, so the helper probably has to reduce both header forms to one. The test should still require exit status 1 and the unchanged "not implemented" message.